The far-field product's work space holds locals for every node of the tree, so its memory grows with the whole tree. The accurate product should walk the tree depth first and need locals only for one root-to-leaf path. That cuts the per-product work space to a small fraction, and results must stay bit-identical.

Today FarFieldTables knows parent, children, node_degree and leaf_node, and FarFieldWork allocates both multipole and local at `blocks`, one work space with every node at its degree. To walk depth first and keep only the locals of the current path, the kernel needs three more things. It must know where to start, meaning every node without a parent, since a grouped tree has several roots. It must know how deep a path can go, to size the path's locals as depth times terms.count. And it must know, at a node, whether it is a leaf and which panels are its own. I add node_leaf (a leaf's place in leaf_node, -1 otherwise), roots and depth to the tables. Roots and depth can be filled in one pass in add_leaves, because parents come before their children.

The local work space still has to hold the kept tensors, so FarField::local_blocks takes the larger of that sum and depth times terms.count. FarFieldWork gains a constructor from a FarField and records local_blocks, which is passed into far_product. bytes() counts the new vectors. If the work space is sized for every node's locals, the kernel probably keeps them all, the way it does now. The test should compare that path with the depth-first path bit for bit, on every instruction set and at several degrees, on a tree with one root and on a grouped tree with two. It should also check that local_blocks is well under work_blocks.